The tag editor's folder scan runs on the UI thread and reads tags through the same sound library wrapper as the preview player. While a big folder is scanned, the window stalls, and closing it has to wait for the scan to finish. The scan should run in the background, and it must not share any sound-library state with the window's playback.

Today the window builds one clsFMOD over its library_, wraps it in an FmodTagSource, and hands that to FolderScan. The scan pumps events so the UI keeps moving. Because the scan reads through the window's own wrapper, Form_Unload cannot release fmod_ while a scan is running. It has to set unloadAfterWork_ and wait. To move the scan onto a worker thread, the worker needs its own library instance. The window's instance stays with the preview. So I'm adding a tag source that owns a library, builds a clsFMOD on it, and passes calls through to an inner FmodTagSource. That way the tag-reading code isn't duplicated. Member order matters: library_ is declared first, so it is destroyed last, and clsFMOD, which closes the library, goes before it.

Init goes straight to the library and not through the wrapper. The wrapper reports failures in a message box, and a worker thread shouldn't raise one. If Init fails, every file simply reads untagged. On the window side, a factory for the scan library is needed, and tests will inject a fake through it. StopWork needs a time bound, and queued calls from a worker that was abandoned must be dropped. Tests should hold a worker in the middle of a scan and check that closing, or picking another folder, at that point behaves correctly.